Recipients are checked in more than one place: the address field, reply to all, and the check before sending. Those checks can disagree about what counts as a valid address. I want one rule that all of them share. It should accept local domains such as "alice@localhost" and non-ASCII addresses. It should reject anything an address header cannot hold, so that no entry passes the field and then fails when the message is built.

The address parser splits text into Address entries and checks nothing. Validity is decided elsewhere, and probably each caller has its own idea of it, while the MIME builder throws a server MailException for an address a header cannot hold. I'll add isValidAddress next to parseAddresses. It trims the ends, then requires exactly one at sign with something on each side. After that it defers to mimeheader::isWritableAddress. That way the header writer and the recipient test cannot drift apart, which would not hold if I added a separate regex here. I deliberately do not require a dot in the domain.

The test pins down the tricky cases. Surrounding blanks pass. A bare name, an empty string, a missing local part or domain, and a doubled or second at sign all fail. An inner space, a no-break space, a comma, an angle bracket and a quoted local part also fail. UTF-8 local parts and domains pass. The callers in the field, reply to all and the pre-send check still need switching over to this rule.